The file list in the pak browser always shows items in the pak's own order. Users cannot sort by name, size, packed size or type, and clicking a column header in the Details style does nothing useful. Ctrl+C in the list copies only the current item's visible text, not the full names of the selected items. I want the list to be sortable from the header and from the View menu, with the header showing the current sort. I also want Ctrl+C to copy the selected items' full names, with folders ending in "/". Without sorting, large paks are hard to browse.

Right now the Details view gets widths for columns 0 to 2 only. Its header is not wired to anything, and the proxy keeps the model's order with dynamic sorting off. The event filter already takes the Delete and F2 key presses and re-emits them as signals so the window can handle them. Ctrl+C goes through to the item views' built-in copy, which copies the current cell's text. That is wrong for names made of raw bytes, and it ignores the selection.

For sorting, I don't want the views to own the sort state. I want the window to own it, because the View menu's sort items and the header must agree. So a header click only emits SortRequested. If the clicked column is already the sort column and the order is ascending, the request is descending; otherwise it is ascending. The window then calls back into SetSort, which is the single place that applies a sort. I leave the views' own sorting off instead of calling setSortingEnabled. Built-in header sorting would re-sort behind the window's back and could not express "pak order" (-1). SetSort returns early when nothing would change, because sorting a long list is costly and every settings change will come through here. A column outside 0..kSortColumns - 1 counts as "none". After sorting I update the header indicator, hiding it for pak order. I also scroll the active view to the current index, because the current row has probably moved. I give column 3, the Packed column, a width too.

For copying, I handle QKeySequence::Copy in the event filter and emit CopyKeyPressed, the same way F2 is handled. The window builds the text from a new PakName(Row) accessor. Like IsFolder, it maps the proxy row through SourceRow, so names come out in the order the user sees. The menu action uses the same shortcut, but with a widget context, so the list's filter stays the one that takes the key.

Edge cases: copying with nothing selected should leave the clipboard empty. The window also needs to keep the Descending menu item in step with a header click. Tests should check that the copy follows the displayed (sorted) order and keeps raw bytes exactly, including backslashes, control bytes and non-UTF-8 bytes, with a trailing "/" on folders. They should also check that clicking the same header twice toggles the order, and that the selection stays on the same items after a sort.